When a diagram has a logarithmic axis, GPOSU's cursor position in user units is wrong. It returns the logarithm of the value under the cursor, not the value itself. Callers that read points off a log plot need the same user units they plotted in.

GPOSU takes the hit in centimetres from GETPOS and undoes the linear mapping with (X - PLTPAR.XOFFS) / PLTPAR.XSCAL, and the same for Y. That inverse is complete only while every axis is linear. Now that the diagram set-up can leave an axis logarithmic, the scale and offset map log10 of the user value, not the value. So the linear inverse gives an exponent on a log axis. The fix is to finish the inverse per axis with diagr::diagram::unmapped_x and unmapped_y. They raise 10 to the result when that axis is logarithmic and pass it through otherwise. I use these helpers instead of testing log_x() here and calling pow myself, so the inverse sits next to mapped_x/mapped_y and is defined in one place.

The comment about reading the mapping after the hit still holds. The log state is read after GETPOS returns. A test should set up a log X axis and check that a known centimetre position comes back as the power of ten. It should also check that a linear Y axis on the same plot is unchanged.